Three window benchmarks each report how long it takes to close a frmZorvex window: the random run, stopping during a run, and closing during a run. Each benchmark repeats the same timing steps by hand. Those steps are close the window, drop it, and convert the elapsed nanoseconds to milliseconds. Because the steps are copied three times, the close_ms counters can drift apart whenever one copy is edited. I want all three benchmarks to measure and report close time in one shared way. The reported numbers should stay as they are.

Today WindowRandomRun, StopDuringARun and CloseDuringARun each build their own close timing. They declare a QElapsedTimer, start it, call window->close(), then window.reset(). Finally they divide nsecsElapsed() by 1e6 to get milliseconds for the close_ms counter. The first two do all of this while timing is paused. CloseDuringARun is different. It declares the timer before ResumeTiming, starts it after, and writes the counter only once timing is paused again. The logic is the same every time, so it belongs in one small helper next to Type and LinearProblem. The helper takes the unique_ptr by reference, closes and resets it, and returns the milliseconds as a double.

The helper has to receive the owning pointer itself and not a raw frmZorvex reference. The reset is part of what gets timed, because destroying a window that holds many lines is the point of these measurements. Taking the unique_ptr by reference also lets the helper leave the caller's pointer null. Nothing uses the window after the close in any of the three benchmarks, and StopDuringARun reads the row count before closing, so that is fine. I considered having the helper write state.counters directly, but CloseDuringARun must not touch counters while the benchmark clock is running. Returning a value keeps that choice with the caller. In CloseDuringARun I store the result in a local, pause timing, then write the counter. The close still runs inside the resumed section, so that benchmark's own timed region still covers the close. The differences are that the timer is created inside the helper instead of just before ResumeTiming, and its elapsed time is read before PauseTiming instead of after.

There is nothing new to test beyond running the three benchmarks. close_ms should come out the same order of magnitude as before, and the window should be destroyed after each iteration.